Printed tables and exported protocol pages lose two things the screen shows. Run states such as DNS appear on screen in their own state colours, but on paper they are plain black text in a white cell. Substitute times are marked on screen, but on paper they look like any other time. A reader of a printout or a saved web page therefore cannot tell which swimmer did not start, or which time is a substitute. Print, preview, PDF and HTML output should show states in their screen colours. They should mark each substitute time with a raised "E" and explain that mark once at the foot of the page where it appears.

Today the page renderer draws every body cell the same way. The header row gets a silver fill and each cell a border. The text is placed left or right by a pen offset of three units from the edge, or centred in the box, then drawn at the baseline in black under a clip inside the box. Nothing about a cell's meaning reaches the renderer. It only sees the text and alignment held in the `PrintableTable`. States and substitute times are told apart on screen by `CellPresentation`, and the print path never asks it.

Rather than have the renderer call into the grid, I want the table to carry the information. The printer fills a `marks` hash from cell position to `CellPresentation::Mark`. Only cells that are not `None` go into the hash, and the renderer looks a cell up with `table.mark(c, row)`. That keeps the renderer working on plain data, as it does for text and alignment. A `Mark` is either `State` or `Substitute`. The state colour follows the screen's `format` decision, so it stays within the time columns, and a name that reads "DNS" is not coloured.

For a state cell, body rows fill the box with `StateBackground` before the border is drawn. The text is drawn with a `StateText` pen, and afterwards the pen goes back to black with width zero so the next cell is unaffected. A substitute cell gets its time followed by the mark in a smaller font, 0.7 of the grid font's point size. The mark is raised by a third of the ascent, like a superscript. The mark's width has to be measured with metrics built for the painter's device, not the screen. Right alignment has to subtract that width, and centring has to use the combined width, so the pair sits where the time alone used to sit. Left alignment needs no change. The font must be restored to the table font after drawing the mark. Otherwise later cells and later rows would be measured and drawn too small.

The legend goes at the bottom left, on the page-label line, in the table font. It should appear only if this page actually shows a substitute. That means the marked cell must fall inside the page's first and last column and row, and its column width must be positive. Hidden columns are skipped by `drawRow`, so a substitute in a zero-width column must not bring up a legend for a mark nobody sees.

Other parts have to change as well. Column fitting in the printer must leave room for the mark, or a right-aligned substitute would be clipped. It should measure the mark with the same `markFont` at printer resolution, so `markFont` has to be public. The HTML export should do the same thing its own way: a styled `<td>` for states, a `<sup>` mark for substitutes, and the legend after the table. It also needs the substitute source passed in.

Tests should pin several things down, rendering to an image. A state cell's fill colour should match `StateBackground`. A right-aligned substitute should end at the same right edge a plain time would. The legend should appear only on pages whose visible cells include a substitute. The next cell after a substitute should still use the full-size font and a black pen. The header row should stay silver even if its cell reads like a state.